The resource allocation chart, each of its resource rows, and each allocation all let callers attach an arbitrary TObject and optionally hand over ownership of it. Each class does this with its own copy of the pointer, the ownership flag, the four accessors (AnyObject, SetAnyObject, OwnsAnyObject, SetOwnsAnyObject) and the delete-on-destruction logic, and the copies already differ slightly. I want one shared implementation that all three classes use, with the same public accessors and ownership behaviour. While touching these files, bring their formatting in line with the project style.

Right now TCustomResourceAllocationChart, TRACResource and TResourceAllocation each declare their own anyObject_ and ownsAnyObject_ members and the same four inline accessors. Each destructor deletes the object if ownsAnyObject_ is set. The copies have already drifted: the resource and allocation destructors reset anyObject_ to nullptr after deleting it, but the chart destructor does not. Nothing stops a fourth class from drifting further.

I will move this state and its accessors into a small mixin, TAnyObjectHolder, and have all three classes inherit from it alongside TObject. Callers keep the same names, so existing code should still compile. I considered letting the mixin's own destructor free the object, but that would run after the derived destructor has finished. The chart calls DestroyRows first. The resource calls Destroying and Clear first. The allocation calls Destroying first. Only after that do they release the attached object. To keep that order I will have each destructor call an explicit FreeAnyObject() at the same point where the inline delete sits today. FreeAnyObject should delete only when ownership is set, and should always clear the pointer, so the chart now also ends with a null pointer.

Beyond the three headers and their source files, the header that defines the mixin has to be included wherever these classes are declared, and that include still needs a look. I should also search the code for direct uses of anyObject_ or ownsAnyObject_ outside these classes, because those members go away. The formatting changes carry no behaviour. They switch constructor initializer lists to leading commas with the body on its own lines, add a space in empty function bodies, put multi-statement lambdas and short lambda bodies in the tests on separate lines, and rewrap long conditions in OptionsChangeNeedsRepaint, FindAvailableSlot and IsSlotFree.

A test should pin down the ownership contract for all three classes. By default the object is not owned, and destroying its holder leaves it alive. With ownership set, destroying the holder deletes it exactly once. Because a chart destroys its rows first, a chart, its rows and its allocations can each own a separate object in the same teardown without any of them being deleted twice.